Two extension modules each carry their own copy of the same str-lowercasing helper and their own module-state traverse, clear and free routines. The copies have already drifted. The engine module's routines cover only two of the state's objects, while the other module covers four. Lowercasing should stay identical everywhere: the interpreter's full Unicode mapping, with the same TypeError for non-str. Every object a module state holds should be visited by the garbage collector and released on teardown, whichever module owns it.

In this file, `lowered` rejects non-str with a TypeError naming the argument. For ASCII input it lowercases A–Z by hand. Otherwise it calls the object's `lower` method and prefixes any pending error with the argument name. A near-identical copy lives in the puzzle bindings. The module's `traverse` and `clear` handle only `panic_exception` and `search_result_type`. The other module's versions also handle `shortest_paths_type` and `all_pairs_type`. Since both modules appear to share one `ModuleState`, any of those extra slots the engine fills would never be visited or cleared. That is the real risk in keeping per-module copies.

I'll take one definition of each. `lowered` gets declared next to `to_str` in the shared conversion header and defined once in its source, which I still need to write, keeping the ASCII fast path and the error prefixing. The state routines become inline `traverse_state`, `clear_state` and `free_state` beside `state_of`, covering all four fields. Both `PyModuleDef`s then point at them. Visiting or clearing a slot a module never set is harmless, because `Py_VISIT` and `Py_CLEAR` skip NULL. A single list therefore suits every module, and there is no need for a per-module variant. When a field is added later, only that one place has to change.

Tests should pin down a few things. `lowered` must give the same results through both modules for mixed-case ASCII and for non-ASCII text whose full lowercase mapping differs from a simple per-character map. It must keep the TypeError text for non-str arguments. Importing both modules, dropping them and forcing a collection should neither crash nor leak the state's types.